The accuracy report's row writer still depends on the tools' private helpers: number_text from the tools namespace, and a compile-time field writer that needs its own header. The field helpers now have one shared home in tolvek, and the report should use it. Every score column must print exactly as it does now.

Right now the row writer includes "common/fields.hpp" and "text/fixed_form.hpp". It pulls number_text from tools, and it writes each score with tolvek::put_field<9, 3>. The one exception is an empty error set, or jitter with a zero count, which get a nine-character "        -" placeholder. The other tools are moving to the shared "tolvek/fields.hpp", and the templated form is being dropped. Keeping it here would leave this file as the last user of "common/fields.hpp", so I take number_text from tolvek and write the values with tolvek::put_real(p, v, 9, 3).

The width stays 9 and the decimals stay 3, so the columns still line up with the dashes and with kNameWidth. The count checks that choose between a number and a dash do not change. A test should pin one row of real scores and one row with nothing counted. Both rows should come out byte for byte as before, including how negatives and ties round.